The Sorvel engine's eight tap readers are separate reader objects that are stepped one at a time, so the taps cannot be read side by side the way the main delay lines are. The taps should be read together in one pass, with the set-up test updated to match.

Today Sorvel_Engine holds an array of eight Buffer_Reader objects, one per tap line. Each carries its own window and read_index, and the set-up test checks those per reader. I am replacing that array with a single Buffer_Reader_Bank, the same kind of bank the main lines now run through for tracking speeds and processing. The bank keeps per-lane arrays for data, size and read_index, and one shared window. That suits this engine, because every tap is built with the same window from the sample rate. An SSE2 lane broadcast helper goes in next to it for the vector work.

Set-up now has to fill each lane's data pointer and size from tap line k. The test should check that lane k's data pointer equals tap_lines[k]->data, that its size equals the tap length, and that its read index starts at 0. It should check the shared window once, outside the loop. The processing path that used to step each reader needs a look so that it calls the bank instead.